When the window layout was saved on a screen that is no longer attached, or at another scale factor, a restore discards the saved window geometry entirely. The window falls back to its default centred size, so a user who sized it carefully on a 2× display and reopens it at 1× loses that size. The restore should instead keep as much of the saved geometry as still makes sense. Shrink it where it is too large, move it onto the screen, and keep the whole frame visible. Saved pane sizes and windows opened beside the main window should likewise stay in bounds.

Today the restore is all or nothing. `fitsAScreen` reports whether a rectangle lies inside one of the available areas, and the layout restore uses the remembered geometry only when it does. Anything partly off screen, larger than the screen, or saved at twice the scale factor is thrown away. The fixed minimum of 1050×700, only fitted to the primary screen, also stops a window from being as small as it was at another scale. I'm dropping that minimum so the layout's own minimum applies.

I want a pure helper beside `fitsAScreen` that turns a remembered rectangle into one that fits. A geometry that already fits stays untouched. An invalid one, or an empty list of areas, gives an invalid rect, so the caller still reports "not used". Otherwise I pick the area with the largest overlap, falling back to the first one when nothing overlaps. I compute the overlap as qint64 so large rectangles can't overflow. The size goes through the existing `fittedSize` against that area, and the position is clamped so the frame fits as well. I split `kFrameAllowance` the same way the centred placement assumes: half its width on each side and the rest of its height for the title bar. If an area is too small even for the fitted size plus frame, the clamp range inverts. In that case I pin to the low bound rather than let `std::clamp` hit undefined behaviour.

Two smaller helpers follow the same idea. One caps a remembered pane size at a share of the window's extent, with a floor of 1. That matches the tree share and a new prompt share, which the prompt dock's initial sizing can reuse. The other places a secondary window beside the main frame: on the right if there is room down to the minimum width, otherwise on the left. It aligns with the main window's top, shortens to the space left, and returns invalid rather than cover the main window. The restore code in the main window then has to call the fitting helper instead of rejecting the geometry, and probably cap the dock sizes too.

Tests should cover the cases that used to be ignored: beyond the right edge, larger than the screen, saved at twice the scale, and partly off the top. Each must now be used, with the frame inside the available area and the size equal to `fittedSize` of the saved size. An empty rect must still be refused and leave the geometry unchanged. On a screen at least 1366 wide, the minimum size should be no larger than the 2×-scale fitted size.